The serial-line helpers call ioctl directly. Every other part of the POSIX platform layer goes through the common system-call layer, so these calls cannot be intercepted or faked the way the rest can. Please route every terminal ioctl through that layer and keep the current return and errno behaviour. The line settings also carry XON/XOFF software flow control, a stop-output call and interrupt counters that we do not want to support. Remove them so that software flow control is always switched off on the line, and trim the header to match.

Today each helper here calls ioctl itself: TCGETS2 and TCSETS2 for raw mode and line settings, TIOCEXCL and TIOCNXCL for exclusive mode, FIONREAD and TIOCOUTQ for the queues, TCFLSH, TCXONC, TIOCSBRK and TIOCCBRK, TIOCMGET, TIOCMBIS and TIOCMBIC, and TIOCGICOUNT for the counters. None of these go through the platform's system-call indirection. The companion files already switch to it for write and isatty, so a test that wants to see or fail a terminal operation cannot reach these. I'm including the syscalls header and replacing every ioctl call with SYS(ioctl). The ioctl_result helper, which maps a zero return to 0 and anything else to errno, stays as it is.

The wrapper takes a fixed third pointer argument, not ioctl's variadic tail, and that changes a few call sites. TIOCEXCL, TIOCNXCL, TIOCSBRK and TIOCCBRK were called with only two arguments, so they now pass nullptr. TCFLSH takes its selector by value, not through a pointer, so I pass it as (void*)(intptr_t)which, which hands the kernel the same integer. The pointer-taking requests (&t, &n, &k) need no change. A test should pin down that the flush selector arriving at the fake is TCIFLUSH, TCOFLUSH or TCIOFLUSH as before, and that the argument-less requests are not given a stray value.

Dropping software flow control takes more care than deleting fields. LineSettings loses xon_out, xon_in, xon_char and xoff_char, so line_to_termios no longer sets IXON, IXOFF, VSTART or VSTOP, and line_from_termios no longer reports them. I keep IXON and IXOFF in LINE_IFLAGS on purpose. line_to_termios still clears that whole mask, so a port left with software flow on by another program gets it turned off when our settings are applied. tty_set_line then checks those bits in the read-back, so a driver that will not drop them is still caught, and the old settings are restored with EINVAL. tty_make_raw already clears IXON and IXOFF as well. I'll note on the constant that software flow is always off, so nobody reads the mask as a sign that it can be turned on.

tty_stop_output existed only to drive TCXONC, and tty_counters only to read TIOCGICOUNT. Both go, along with TtyCounters in the header and the linux/serial.h include that pulled in serial_icounter_struct. Whatever used them, probably the Win32 comm emulation's DCB handling and its escape and error-status calls, still needs a look. Those callers have to stop reading the XON fields and stop calling the removed functions, either by ignoring the matching DCB members or by reporting zero counters. I'll grep for every use before I build.

The alternative would be to keep the features and wrap them too. But the user wants them gone. Keeping a stop-output path with no software flow control behind it would only leave dead code that could be half-wired. Trimming the feature and moving the calls onto the common layer at once also means the test fake never needs to model TCXONC or TIOCGICOUNT.

For tests, through the faked ioctl: tty_make_raw should leave IXON and IXOFF clear and set VMIN to 1 and VTIME to 0. tty_set_line should clear IXON and IXOFF that were set beforehand. A read-back that keeps IXON set should make it restore the old termios and return EINVAL. A failing TCGETS2 should return the faked errno unchanged, and so should a failing TIOCMGET. tty_input_queue should report a negative count from the fake as zero.